Line 25100 (limited partnership losses of other years) never reaches the T936. These deductions are investment expenses, yet they are counted as zero, so the cumulative net investment loss comes out too low, and that loss affects the capital gains deduction. The T1 also does not carry the T936 lines 68080, 68100, 68110 and 68150, or the T691 lines the person types (67820, 6783, 6784, 6786). Both should be correct whether or not those forms exist.

In investmentLoss, partnershipLoss is set to std::min(0.0, double(t1.f25100)). Line 25100 is a deduction, so it is entered as a positive amount. The min therefore always yields zero, and it would only pass something through if the line were negative. That is backwards. The line is an expense of the T936, so I want std::max(0.0, ...). That keeps any positive deduction and still clamps a stray negative entry to zero. Unlike the rental and investment lines, this is not a loss-or-income split, so it should not mirror halfCapitalLoss's min. A test should pin it down: 400 on line 25100 with 500 carried from prior years gives partnershipLoss 400, investmentExpensesTotal 400 and cumulativeLoss 900.

Separately, the T1 needs its supporting amounts: T936 lines 68080, 68100, 68110 and 68150, and T691 lines 67820, 6783, 6784 and 6786. The T691 field names f6783 and f6784 feed support67830 and support67840, while f6786 stays support6786. That naming is unclear, but I follow the fields as they are. The return prints no line for these figures, so each is a plain copy of the form's value. When formOf finds no T936 or T691, the figure must be 0.0 rather than a stale value.

I am putting this in its own routine next to investmentLoss, declared in the header. It is not folded into investmentLoss, because that function only runs its body in one branch and otherwise zeroes cumulativeInvestmentLoss. The T1 fields for these amounts must exist, and the routine must be called in the pass after the T936 lines such as 68150 are computed. I still need to check the call order. A test should set up a T3 slip and typed T936 and T691 lines, then check all eight carried values. It should also remove the forms and check that the carried values drop to zero.